When a book is merged into another and some of its entry ids are already taken, the merged entries get fresh ids. Links inside merged rich-text entries follow those new ids. Links inside merged web pages do not. A page that links to its own book's entries by id, including a page inside its files folder, still points at the old ids after the merge, so it opens the entries that were already in the book instead of the merged ones. Merged web pages should follow the new ids as well, in every form an id can take in a link. Links by name and the rest of the page should stay as they are.

Today the merge step collects the lower-cased ids of the whole catalogue. Each incoming line whose id is already taken gets a fresh GUID, which is retried up to kIdTries times, and the old-to-new pair goes into a std::map. Then RenameLinkTargets runs over every merged line. It only acts on records whose document kind is kRichText and that have a kLink piece. It reads the link list, runs each target through RenamedTarget, and appends a new list to the link store only if something changed. Every other kind of document passes through untouched, and web pages are among them. That is the bug: a page's anchors live in its HTML content, not in a link list, so nothing rewrites them.

RenamedTarget is also weak. It lower-cases the whole target and searches for the lower-cased old id as one substring. That finds an id written in its stored form in any case. It probably misses an id written with escaped braces or with no braces at all, and a page link may use either form. Substring replacement over raw page bytes would be worse still, because it would hit text, scripts and attributes that are not links. So I want rewriting that touches only the href values of a page and recognises the id in each of its forms.

I am moving the renaming out of this file into a shared unit, app/renamed_entry_links, with a RenamedIds type and one entry point, RenameEntryLinks. That unit can use the existing link-target handling, which already understands how an address names an entry. For pages it can rely on a new HrefValuesOf helper next to ProcessPageLinks. HrefValuesOf returns the byte spans of the href values, found by the same gumbo-based tokenizer, so only those bytes change and the rest of each page keeps its exact bytes. I prefer this to extending RenamedTarget in place. This file would otherwise have to unpack pages, walk the files folder, parse HTML and repack the content, and that belongs with the document code. The private Lower helper also goes, replaced by AsciiLower from base/ascii.h, so both units lower-case ids the same way.

Pages have to be unpacked to disk, files folder included, before anything can be rewritten. So the merge loop needs a working folder. I'll use scratch / "pages" and clear it with fs::remove_all before each line, so one entry's files cannot leak into the next. The error_code overload keeps a failed removal from throwing. Failure handling stays as it is: a bad status finishes the progress and goes through Refuse. The old code left unreadable link data alone rather than failing the merge, and the new function should probably do the same for damaged page content. Links by name must not be rewritten, and ids that were not renamed must be left alone. Rich-text link lists must keep working exactly as before.

Other spots need a look too. The renaming function will probably read from added sources, so attachment and content reading there should not refuse data held in upgrade files. The test fixture also needs helpers to store a page with a files folder and to resolve where its anchors lead.

The test should merge a book into itself, so every id is taken and every merged entry gets a new one. The book holds a chapter and a page whose main page and inner files-folder page link to the chapter in several forms: the stored id, lower case with escaped braces and a keyword, and the id without braces, plus one link by name. After the merge, resolving each anchor of the merged page and of its inner page should reach the merged chapter, not the original one. The link by name should resolve as before.